The range query dialog's tests build a whole main window for every case, even though most cases only exercise the dialog itself: its bounds, modes, warnings and keys. Each of these cases also has to push a display update through the window before opening the dialog. That makes the tests heavier and slower, and ties them to window behaviour they are not testing. The dialog should be tested on its own over the small catalogue, with the same fresh settings and scripted host. Only the case that checks how the main window wires up the query commands should still need a real window.

Right now init() calls openWindow() for every case, and openDialog() asks the window to open the range query through openRangeQuery(). Because of that, almost every case — ranges, modes, impossibleRanges, keys, noCatalogue — first calls window->slot_updateDisplay(true), probably so the window sees the built catalogue before the dialog opens. None of those cases checks anything about the window. They set bounds, pick modes, read warnings from the host and look at the selection and the redisplay signal. The window is only overhead and a source of coupling.

The shared test base is gaining a startAlone() that repeats openWindow's start without creating the window: it removes the settings file, replaces the scripted host, loads the start settings the way start-up does, resets the builder's small capacities and turns placeholders back on. It is also gaining a showAlone<Window>(…) template that builds a tool window from the arguments its opener would pass and removes it by the end of the case at the latest. The names and the archives/file-type tests are moving the same way, so I follow the same pattern here. openDialog() becomes showAlone<RangeQueryDialog>(catalogue, nullptr, testSettings().hidePlaceholders), with no parent and the shared settings object. I think it is better to keep the openDialog() helper and change only its body than to edit every call site. Passing hidePlaceholders by reference matters because keys() sets it before opening the dialog, so the dialog has to read the same live setting.

Once the window is gone, every slot_updateDisplay(true) call in the dialog cases has to go. I should check that the dialog reads the catalogue directly and does not depend on that update. The exception is wiring(), which really tests the main window's Query commands. It now calls openWindow() itself at its start, before building the catalogue, and keeps its display update. cleanup() still calls closeWindow(), so that has to handle the case where no window was made. The base's closeWindow probably does, but I'll check it.

The header comment should now say that the dialog is built alone and that only its wiring is checked in the main window. The tests still have to pin down the same things as before: the found selections for each bounds row, the warnings and message counts, the redisplay signals and the key handling. Any difference would point to hidden reliance on the window's state.